Printing from a document window has two problems. Print Page can print an out-of-date page: it only refreshes the preview when it is flagged stale, and it ignores edits made in the Design view that have not yet reached the code. Print Code writes the code to a separate text file and hands it to the shell's "Print" verb. That depends on whatever program the system links to text files, and failures pass silently. The wanted behaviour: Print Page always prints the page as it currently stands, and Print Code prints the editor's text directly, warning the user if printing fails.

Today printPage calls navigatePreview only when previewStale_ is set, then calls preview_->print(). That flag covers edits the preview hasn't loaded, but it does not cover changes still sitting in the Design surface. It also does not guarantee the working file on disk holds the latest text. So the preview can print the page it loaded before the latest edits. I'll make printPage always bring the text into line first. If the document's designViewShown is set, it runs copyDesignIntoCode. It then writes code_->text() through writeWorkingFile and always navigates the preview before printing. Checking the stale flag alone is cheaper but is exactly the gap, so I'm dropping that condition rather than widening it.

printCode currently writes a second WorkingFile, printText_, with a "txt" extension into folder(). It then calls shellOpen with "Print". The outcome depends on the external association, and an empty path just does nothing. Instead I'll print the text in-process through a plain-text print helper in base/widgets/PrintDialogs.h, passing the caption and this window. Only a PrintResult::Failed result raises a Prompts warning; a cancelled dialog probably shouldn't nag. With that, printText_ goes away everywhere. That means its initializer in the constructor, its removal in closeEvent, and the member in the header. The Shell.h include is no longer needed here, since nothing else in this file uses shellOpen, so the include goes.

Tests should confirm three things. Print Page after a Design-view edit prints the updated content. Print Code creates no file in the document folder. A failed print shows the "The code could not be printed." warning, and a cancel does not.